Current control still carries phase-rotation machinery for two-gun load balancing: a rotation setting, its parsing and caching, and a helper that maps a rotation code to its first grid phase. The balancing outcome does not depend on any of it. The station limit is shared between the guns whatever the rotation says. This dead weight should go, so the code and its documentation match the real behaviour. The connector-rotation key should still be checked and reported.

In this file, first_grid_phase maps a PhaseRotation code to grid phase 0, 1 or 2, and returns -1 for anything else. It was there so load balancing could tell which grid phase each gun draws on. The current-control test already shows that the station limit is split evenly whatever ConnectorPhaseRotation holds. The pilots' reservations keep the sum of the offers within the station limit, so a larger share for one gun would only leave the other gun none. The rotation therefore feeds nothing. The per-gun rotation table, the cached text, the parse flags and the phaseLogged flag are probably only kept alive by that path. I delete the function and its header declaration. parseConnectorPhaseRotation and the string conversions stay, because the station still checks and reports the key.

Beyond this file, the setting and the related state come out of the current-control header. The header comment of the rotation module should say the guns share the station limit regardless of the rotation. getActivePhaseCount probably goes too, since only the balancing used it. That still needs a check for other callers. In the tests, the first_grid_phase and active-phase-count expectations go. The balancing test should pin down one specific case: two single-phase guns on different grid phases each get half of a 20 A limit, and a lone charging gun gets all 20 A.